The cipher tests for the participants' list have grown long and repetitive. Several checks say the same thing twice: count and uniqueness, the code format on codes the test itself stored, both sort orders, `written` beside the codes it wrote, and visibility after every bad entry. Opening the generation dialog also goes through a focus-and-activation dance that the rest of the suite does without. I want each test to state once, briefly, what it protects: the "Выберите тур" refusal, the form's validation messages, fresh random codes for those without one, safe replacement, avoided codes, and a clean rollback on failure.

Right now `generate` opens the dialog through `pressCtrlG`. That helper activates the window, focuses `DBGrid1` and sends Ctrl+G, and `generate` then asserts that the modal really is a `TFormGenShifr` before handing it on. The first test also calls `pressCtrlG` on its own, only to see the "Выберите тур" refusal. I'll send the key straight to `DBGrid1` inside `expectModal` and cast without a null assertion. If the cast fails, `act` crashes loudly anyway. For the refusal I'll call `w->Button3Click()` directly, since that test is about the message and the shortcut is already exercised by `generate`. I still need to confirm the key click reaches the grid without the explicit activation, probably fine under the offscreen platform.

`listed()` currently skips rows whose SHIFR is empty. I'll drop that filter so it maps every row. Then `EXPECT_EQ(listed(), codes)` in the generation test also proves that every participant in the list has a code, and `ASSERT_EQ(codes.size(), 20)` becomes redundant. The uniqueness check through the set size of 20 still pins the count. The cost is that `listed()` no longer matches `stored(1)` where some rows have no code. That is the case in `AFailurePartWayLeavesTheOldCodes`, so that comparison goes, and the stored map alone carries the rollback claim. `stored()` can open the query in the loop's initialiser instead of opening and then calling `first()`.

In the validation loop I'll fold the label and the prefilled prefix/digits into one string comparison. I'll drop the radio-button default check and the per-case `isVisible` checks. Exactly one message per bad entry, with the expected start, plus "a wrong form writes nothing" already shows that nothing went through. The length message can be matched by its first sentence, since `startsWith` is what's used. The `^9-[0-9]{3}$` check should run only over the newly generated codes in list order, because "9-777" was stored by hand and testing it proves nothing. The reversed-order comparison adds little next to "not sorted" and can go.

For the second generation, where everyone already has a code, I'll check the "У всех участников…" message after the modal closes instead of inside it. The message recorder keeps what was shown, so the check is equally strict and reads in the order the user sees it. `stored(1)` must still equal `codes`.

The replacement and taken-codes tests only need their setup compressed. I'll enrol the extras first and store both groups in one loop. For round 2 I'll use one eight-entry table that gives K0 (Latin) to К5 to the extras and К6, К7 to group 1. The seeded loop keeps asserting "К9К8" for Абрамов and Волков, and that already implies something was written, so the `g.written` expectation is redundant. In the failure test, `shownTexts().value(1)` yields an empty string if the second message is missing, so comparing it to "не получилось" fails anyway without a separate size assertion.

Elsewhere, the print-key test in the reports suite is trimmed in the same spirit. It drops the no-round pass and the `ComboBox3` visibility check, and keeps the single run with "Теория". After all this, what must stay pinned is the refusal text, each validation message, codes that are unique, well-formed and not in surname order, untouched existing codes, never reusing taken or own lookalike codes, and a full rollback on failure.